Running database work on a worker thread while the main thread keeps dispatching events is done in two places with near-identical code. The exchange code and the cancellable-run code should share one helper, so that thread setup, event pumping and teardown stay consistent between them.

Today the exchange header declares RunInWorker. Its implementation creates a QThread that calls TMysqlObj::ThreadInit, runs the work and then calls ThreadEnd. If it is called on the application's main thread, it spins a QEventLoop until the thread's finished signal arrives through a queued connection, and then it waits on the thread. RunCancellable in the message/input code repeats the same thread-plus-event-loop sequence inline, with its deferral and cancel scope wrapped inside the thread lambda. Because the two copies can drift apart, I am moving the declaration into a header of its own. The exchange header, the exchange source and the cancellable-run source then include it, and the implementation probably moves to a matching source file, which still needs a check in the build setup.

RunCancellable then becomes a call to RunInWorker inside the TInputBlocker scope. The lambda keeps TMessageDeferral and TMysqlCancelScope, so both are still built on the worker thread after ThreadInit. Its direct QEventLoop, QThread and memory includes become unnecessary. One behavioural difference needs checking: the inline copy always ran the event loop, but RunInWorker does so only on the main thread. A test should pin down that the cancel flag and deferred messages behave as they did before, and that events keep being dispatched during a main-thread run.